The About box's home-page link and mail link, and the Help menu's home-page entries, fail silently when the desktop has no handler for the address. Nothing happens and the user gets no feedback. When the address can't be opened, the user should get a warning that names it, so they can copy it or open it by hand.

In TfrmAbout, TBXLinkHomePageClick passes the link's text to QDesktopServices::openUrl wrapped in a QUrl. TBXLinkMailToMeClick does the same with the mailto address it builds from MailToFormat and MailAddress. Both ignore the bool that openUrl returns. The two Help actions in TfrmMain repeat the pattern with HomePageAddress, so a failed hand-off is invisible in four places. Adding a check and a message box at each call would copy the same logic four times. Instead I'll put one helper, OpenAddress(Owner, Address), next to ShowWarning and ShowError in the shared settings code. It tries openUrl and returns true on success. On failure it shows a warning owned by the caller, formatted from a new AddressOpenFailed string with the address filled in and AppTitle as the caption, and returns false.

The About form and the main form then call OpenAddress with this as owner and drop their QDesktopServices and QUrl includes. The mail link still takes its address from the string table, not from the label. The new string needs an entry in the text table. A test should check that a refused address produces exactly one warning containing that address, and that a successful open produces none.